A fresh account set has no company details yet, so printouts show empty lines where the address, contact person, phone, fax, postcode, website and email belong. Until those details are entered, each of these places should show a dash, so a first printout doesn't look blank or broken.

Right now, SystemSettings gives companyName a default, "Lumora软件". The seven other company fields (companyAddress, contactPerson, phone, fax, postcode, website, email) are default-constructed QStrings, so they are empty. Anything that prints them leaves a blank gap. The simplest fix is to put a placeholder in the defaults themselves, rather than checking every print site for emptiness. That keeps one source of truth. I'll use a single static inline constant, an em dash, so all seven members share the same literal. A comment on the struct will explain why these fields aren't empty.

One thing to watch: anything that treats an empty string as "not entered" will now see the dash. The settings loading and editing code probably still needs a look, to confirm that stored values override the default and that the settings dialog doesn't display the dash as a real value. The test for default settings should check that all seven fields equal "—" and that companyName keeps its existing value.